The engine quantities and series offer "Fuel" next to "Manifold", but both read the same recorder field, so one reading shows up twice under two names. The names, units and scales of the engine fields are also written out separately here and in the measures list, and the two copies already disagree (for example, "Oil temp" versus "Oil temperature"). Drop the duplicate Fuel quantity and series. Take each engine field's name, unit and scale from one shared description so every view agrees, and show the degree sign correctly in titles and legends.

Today this file describes every plotted series in a fixed `kSources` table of 20 entries. Each entry gives a legend, a field number and a scale: EGT 1-6, CHT 1-6, RPM, oil temperature, oil pressure, outside air, manifold, fuel, then the two spreads with field -1. `Quantities()` holds a second set of captions. `QuantityUnit` is a hand-written switch that returns °F, psi, inHg, gal or rpm. The measures code keeps a third table, `kNamedFields`, with its own names, units and scales. In that table both Manifold and Fuel point at field 2, and its comment says the engine data graph reads field 2 as fuel remaining. So the Fuel series here, read through `kFuelField`, probably plots exactly what Manifold plots.

The root cause is the duplication. Removing the Fuel rows alone would fix what users see, but three hand-kept copies would remain, ready to drift apart again. I want one catalogue of named fields, `NamedFields()`, next to a per-field lookup, `FieldInfoOf`, with everything here built from it. The series list becomes a lazily built `Sources()`. It fills the twelve cylinder series from `FieldInfoOf(kFirstEgtField + c)`, because the cylinders' twelve fields sit side by side. It fills the engine series from `NamedFields()` in catalogue order starting at `kRpmSeries`, and then adds the two spreads with no field. A function-local static, rather than a namespace-level array, avoids depending on how static objects in other translation units are initialised. A `static_assert` that `kRpmSeries + kNamedFields == kEgtSpreadSeries` catches a catalogue that grows without the series constants moving too.

`QuantityUnit` collapses into three cases. None returns an empty string. A named-field quantity takes its unit from the catalogue, found by its offset from `Quantity::Rpm` through `NamedFieldOf`. Everything else (EGT, CHT, the cylinders and the spreads) takes the EGT field's unit. That last case assumes CHT shares EGT's unit, as the old switch did, so I should confirm the catalogue says the same. `NamedFieldOf` only works if the enumerators from Rpm through Manifold run in the catalogue's order. `Quantities()` also indexes `NamedFields()[0]` to `[4]` by position. Both depend on the catalogue keeping the order RPM, oil temperature, oil pressure, outside air, manifold.

The catalogue stores "°F" as UTF-8, so the `fromLatin1` calls on captions and series names switch to `fromUtf8`. Otherwise the degree sign would turn into mojibake in axis titles and legends.

Other things have to change with this. `Quantity::Fuel` goes from the enum, so `kQuantityCount` drops to 16. `kSeriesCount` drops to 19 and the spread indices move to 17 and 18. The colour table loses one engine colour. The measures code iterates `NamedFields()` and builds its keys through a shared helper. The engine data graph reads `kManifoldField` for its fuel-remaining trace, which probably means `kFuelField` goes away. Saved settings or views holding the key "fuel" will no longer resolve. I still need to check what `QuantityFromKey` returns for an unknown key, and whether the result is an acceptable fallback.

A test should pin down several things. There should be 19 series. For every series index, `SeriesField` and `SeriesScale` should equal the catalogue's values, and both spreads should report field -1. `SeriesName` and `AxisTitle` should contain a real degree sign. `QuantityUnit` should give the expected unit for each quantity and an empty string for None. No two engine series should share a field any more. The test should also record what `QuantityFromKey("fuel")` now returns.